The source scanner does more work per token than it needs to. Every token it hands out is copied into an owned string, and it keeps a three-deep history of kinds and texts that nothing appears to read. Deciding whether "#" or "*" begins a name also builds a lowercased copy of the previous token. The same lowercase-then-compare habit shows up in many keyword checks across the translator. I want the scanner and these keyword checks to stop making these throwaway copies. Tokenising and translation results must stay exactly as they are, including case-insensitive keyword matching.

Right now RecordText shifts lastText_ into lastText2_ and lastText2_ into lastText3_, with "\n" filling in when the slot is empty. It then copies the new text into a std::string. RecordKind does the same shifting for kind_, kind2_ and kind3_. Only lastText_, kind_ and prevKindForRules_ are used in ClassifyWord, so the deeper history costs moves and allocations for nothing. I'll delete those members from the class. The compiler will then catch anything I missed that still reads them. ClassifyWord also calls LowerAscii(lastText_) so that InList, which uses std::find on lowercase tables, can match.

My plan is to make lastText_ a std::string_view. That only works if every caller passes text that stays alive until the next RecordText call, so each RecordText call site still needs a look. Each one has to pass either a slice of text_ or a string literal, and text_ must not be reassigned or grow while a token is being classified. The comment I put on RecordText will state that rule. InList will compare each entry with EqualsNoCase instead of using std::find. That removes the lowercased copy and the <algorithm> include. It matters that EqualsNoCase folds ASCII the same way LowerAscii does, because otherwise a non-ASCII previous token could match differently. A one-line table lookup doesn't justify a lowercase-copy cache.

TrimBlanksView will use IsBlank in two loops instead of find_first_not_of and find_last_not_of on " \t". That is the same set of characters. An input that is all blanks now gives an empty view at the end of s instead of a default-constructed view. Callers that only look at the content won't see a difference, but any caller that tests data() would.

Across the other files I'll replace each LowerAscii(x) == "kw" with EqualsNoCase. In IsDirective the separate size check goes away, so EqualsNoCase has to check length itself. For ProgramDirectory both sides were lowered, and EqualsNoCase covers that as well. Tests should check that "#" and "*" are still classified correctly after a listed word written in mixed case. They should also cover trimming an all-blank line, and show that keywords like "EndProcedure" or "STEP" still match in any case while a longer word with the same prefix does not.